When a screen reader user edits a row of the input, remote-key or power-on action tables, the editors that open announce nothing useful. The mode drop-down, the action group box and its number box have no names. Each editor should say which input, remote key or power-on action it belongs to, so users know what they are changing.

Today `input_delegate::createEditor` builds a bare `QComboBox` for the mode column and a `funcChooser` for the action column, and gives neither a name. A screen reader only hears "combo box" or "spin box", and every row sounds the same. The delegate knows whether the table has modes, but not whether it has a single row. The owning `funcSetter` does know: whether it has modes, and whether it has a single row. So the wording belongs on `funcSetter`, in `modeName`, `actionName` and `parameterName`. The delegate asks for a name by row index. This keeps the row-kind logic in one place and avoids duplicating the `hasMode` and row-count checks here.

I get the owner with `qobject_cast<const funcSetter *>(table)` and only set names when it is non-null, so a delegate on some other view still works. The chooser's group box and its parameter box each need their own name. Naming the parameter box means calling a method on it, which probably requires the full `QSpinBox` type, so I include that header. A test should open the editors for a few rows in each table kind. It should check the names: "Input N mode" and "Input N action", "Remote key N action", and "Power-on action" for the one-row table.